The mapping from a frame style (dash, dot, dash-dot, dash-dot-dot, otherwise solid) to a Qt pen style is written out twice: once for drawing line views and once for drawing frame lines. The two copies can drift apart and then lines and frames would render with different dashes. There should be one mapping that both drawing paths use.

The line-view drawing code has a private helper, linePenStyle, in its anonymous namespace. It maps fsDash, fsDot, fsDashDot and fsDashDotDot to the matching Qt dashed styles and everything else to Qt::SolidLine. The frame drawing code has its own helper, penStyleOf, with the same switch, and drawFrameLine uses it in its default case. Nothing in the code keeps the two in step.

I will keep one copy, the one beside the frame code, take it out of that file's anonymous namespace, and rename it FramePenStyle. It goes in the shared render header next to toQColor and Round, with a short comment. The line-view code then drops linePenStyle and calls FramePenStyle with view.Frame.Style(). Putting the helper in a new header of its own would be more work for no gain, because both files probably already include that shared header. A test should check the four dashed styles and that unknown or solid values fall back to Qt::SolidLine. That way line views and frame lines keep drawing the same patterns.